The data accessors on DataEdc and the data context carry caller-specific names: CommandsForLoop versus CommandsForWorker, CycleForWorker, FigRefForCommand, ModeRecordersFromWorkers, and so on. The same object answers to different names depending on who asks, which confuses readers. Each piece of shared data should have one plain name everywhere, the tests included.

Today the same data is reached through names that encode the caller. The commands block is CommandsForLoop in the controller tests and CommandsForWorker in ActivityWorker2. The cycle data is CycleForWorker, the figure reference is FigRefForCommand, and the offsets and modulations end in ForCommand. The suffix adds nothing, since the object and its locking are the same for every caller, and it makes grepping for users of one buffer awkward. I am collapsing each family to a single name: Commands, Cycle, FigRef, OffsetPEdc, OffsetPactEdc, ModulationPEdc, ModulationPactEdc and WorkerRecorders. I am not adding role-typed views; they would be more machinery for no real gain.

In this test file that means two things. The faulty-worker factory gets its recorders through WorkerRecorders, and ZeroFigureReference zeroes FigRef. The behaviour stays the same. Other callers and the declarations all need the same renames, so the build itself pins this down, and the existing tests should pass with only those renames.